The test server that imitates the SDX download mirror has no fault that sends a chunked reply, and none that announces a huge body and then sends filler without end. Because of that, we cannot check how the transponder downloader deals with framing it can't store, or with a reply that would otherwise fill memory. These faults should be selectable from the command line like the existing ones. The announced size of the endless reply should be settable too.

Today the tool's `--fault` option takes KIND or KIND=CODE, where KIND is none, 404, 500, no-length, truncated, slow, stall or refused. Each name goes through `SdxServer::faultNamed`, and `--piece` and `--delay` shape delivery through `setDelivery`. The server side now gains chunked, chunked-length and flood faults, so the help text here has to list them, or nobody will know they exist. Flood announces a Content-Length. Tests need to choose that value, both above the downloader's body limit and below it, so the endless filler gets past the header check. So I'm adding a `--flood-length` option in bytes. Its default is 1099511627776, which matches the server's own default of 1 << 40. I read it with `toLongLong`, because the value is far beyond int range, unlike piece and delay, which use `toInt`. I pass it to `setFloodLength` before `listen`, next to the delivery setup.

A malformed `--flood-length` value probably parses to 0 and goes through without complaint, just as piece and delay do today. I'm leaving that alone. A test should check three things: that `--fault flood` serves the length it was given, that both chunked names parse, and that the downloader refuses each case without its memory growing.